The log viewer has two problems that the views benchmarks cannot yet measure. A log whose text sits on a single line of megabytes keeps the window busy for seconds and takes a lot of memory. A log followed past the text area's size limit and then closed leaves the panel holding memory it no longer needs. I want two benchmarks, `log-long-line FILE` and `log-close-memory FILE`. The first compares opening such a file with opening the same text as written. The second compares the panel's resident memory before opening with its memory after closing.

The benchmark program already times a log's first paint, its memory, search and following. `firstPaint` expects the file to open in the line view: if `editavel()` is true it prints to stderr that the file opened in the text area. That suits large files. For a long-line comparison, though, the baseline is the same bytes as written, and those may fairly open in the text area, while the one-line version is expected to go to the line view. So I need a first-paint measure that does not care which view takes the file. It warms up by showing the window and grabbing `Memo`. It then times setting `Arquivo`, calling `carregar()`, and grabbing `Memo` or `visao`, whichever `editavel()` picks. The static_cast of `Memo` to `QWidget*` needs the full `QPlainTextEdit` type, so that include comes in.

For `log-long-line`, I build the one-line file by reading FILE and turning every `\r` and `\n` into a space. The byte count stays the same, so any difference in time comes from the line structure alone. It is written next to FILE with a `.uma-linha` suffix and removed afterwards. I time five runs of the file as written against the one-line copy. I print each pair along with resident memory before and after the one-line opening, so a memory blow-up shows even when the time looks fine. The median ratio goes through `bench::report` with a target of 1, meaning one long line should cost no more than the lines as written.

`log-close-memory` is harder because resident memory is noisy. It has to be one opening per process, as the panel opens the window. Before measuring, I construct, show and grab a throwaway window, both `Memo` and `visao`, then destroy it. That way, one-time costs such as fonts, styles and widget machinery land before the "before" reading and are not blamed on the log.

Then I work on a copy of FILE named with `.fechado`. Any leftover copy is removed first so `QFile::copy` does not fail. I open the copy with `acompanhar` checked so it is being followed, load it into the text area, and record RSS. Next I append to the copy in 1 MiB chunks read from FILE until `QFileInfo` reports a size past `TFVisualizarLog::kEditableLimit`. I poll with short sleeps and `processEvents` for at most 400 rounds, until the window leaves the text area, and then wait for indexing with `waitIndexed`. After grabbing whichever view is current, I take the peak RSS. If the window is still editable, I say so on stderr, because then the number does not measure the case I care about. Finally I `reject()` the window, let it be destroyed at scope end, process pending events, and read RSS again.

The output gives the before, open and after figures and a `RATIO` of after over before. Printing the open figure matters: if the ratio is close to 1 but the open figure barely rose, the benchmark never exercised the large path.

These are benchmarks, not correctness checks. What the tests should pin down belongs in the window's tests. A file with a line past the long-line limit must open in the line view with its lines intact. A followed file that outgrows the text area must move to the line view on the operator's line, keeping its filter. The header comment at the top of the program also needs the two new commands listed.